The demo ROM builder only writes monster graphics and molds where an expanded ROM keeps them. Loading now checks what kind of ROM a file is and refuses layouts it does not recognise. A demo ROM without the game code that names those places may therefore no longer load. There is also no way to build a demo ROM with the layout of the game as sold. Callers should be able to build demo monsters in either layout and get a ROM that the loader and saver accept. That matters so that both layouts can be exercised end to end.

Right now writeMolds starts the packed molds at kMoldAreaOffset. It writes the two mold pointers at kMoldPointersOffset and kMoldPointersOffset + 2, both counted from kMoldBankOffset. addDemoMonsters then puts the graphics block at kGraphicsBlockOffset. These are all expanded-layout constants. The loader now reads the ROM's form first and takes the monster layout from it, returning UnknownLayout if the form is not recognised. The saver refuses a file whose layout differs from the set's. So the demo ROM has to carry the game code that says where graphics and molds live, and it has to be possible to build one for the original layout too.

I'll pass a MonsterLayout into addDemoMonsters and on into writeMolds. The graphics go to layout.graphicsOffset. The mold pointers go to layout.moldPointersOffset, relative to layout.moldBankOffset. The small table starts at moldPointersOffset + 4, which is what packMoldArea and moldAreaBytes assume. That probably matches the old kMoldAreaOffset for the expanded layout, but I should confirm it, because a mismatch would shift every expanded demo mold. After that I write each CodeBytes entry from monsterLayoutCode(layout) at its ROM offset, so readRomForm sees the layout. I don't want the demo to hand-poke addresses. Going through the same code description that form recognition uses keeps the two from drifting apart.

The ROM is still padded to kCopierHeaderSize + kExpandedRomSize for both layouts. The original layout's offsets sit below that, so a larger file is fine as long as form recognition doesn't judge the kind of ROM by its size. That still needs a look. Every caller of addDemoMonsters must now choose a layout. Tests should build a demo ROM in each layout, check that it loads with the matching layout and identical monsters, save and reload it, and check that saving to a file of the other layout is refused.